Source formatting is inconsistent across the project. Some files use two-space indentation with braces on the function line. Others wrap long expressions early, put switch case bodies on the label line, or pack chained benchmark registration calls onto one line. Array initialisers are aligned by hand and unevenly. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every source file, including the benchmarks, reformatted to one consistent project style, with no change in behaviour, so that later changes carry only real edits.

In the HTML-to-text benchmark, the code works but looks like it was laid out by hand. The comment after kBigBody has extra spaces before it. The kWords table is padded into columns that don't line up. The long string concatenations in htmlBody are broken early even where they would fit on one line. The SetBytesProcessed call in bigBody is split across two lines. Each BENCHMARK registration chains Name, any Arg calls and Unit onto a single continuation line. Other parts of the tree follow different habits. The MIME benchmark indents by two spaces and opens function braces on the same line. The transport and storage code use single-line case bodies and short wrapped conditions. Nothing is broken. It is simply inconsistent.

The cause is that no single formatter configuration has been applied everywhere. Fixing this file alone by hand would only add one more style. So I will settle on one set of rules and run the formatter over the whole project in one pass. The rules I have in mind are these:
- a wider column limit, so expressions that fit stay on one line;
- four-space indentation with function braces on their own line;
- case bodies placed on the line after their label;
- short if statements allowed on one line;
- array initialisers aligned in real columns;
- a chained builder call that doesn't fit gets one call per line.

That last rule is why the BENCHMARK registrations become vertical lists. It reads better than a packed line once there are several Arg calls.

I considered a narrower limit or keeping the old wrapping. But much of the existing wrapping is exactly what makes the files uneven. A wider limit lets the formatter join the SetBytesProcessed call, the transport connect signature and the long readLine memchr expression. Lines such as the prepare call in orderedRowIds now wrap, because they are too long even at the wider limit.

The point I need to be careful about is semantics inside reformatted expressions. In the table case of htmlBody, two string literals sit next to each other and the compiler joins them into one before the surrounding operator+ calls run. The formatter will move them onto separate lines. That is harmless, because adjacent literals concatenate regardless of line breaks. Still, I want to confirm that no plus sign is added or dropped there, or the generated HTML would change. Likewise, the wrapped if/else chain in connect and the case labels that fall through in defaultValue must keep the same control flow. Only the whitespace should move. Benchmark names passed to Name must stay byte-identical, or previously recorded results will stop matching.

Because the pass covers the whole tree, other files change alongside this one: the network transport, the storage cursor, the MIME benchmark, and probably others I haven't opened yet. Whatever mechanism the build or CI uses to check style probably needs a look, so that it uses the same configuration and doesn't fight the result. I won't touch any logic during this pass. Mixing behaviour changes into a formatting sweep would defeat its purpose.

For verification, the project should build cleanly with no new warnings, and the existing tests and benchmarks should behave as before, with the same benchmark names and argument sets registered. What should lock this in going forward is a check that running the formatter over the tree produces no further changes. Without it, the inconsistency will creep back.